When the projector-settings file has been edited by hand and two entries carry the same id, the settings form treats them as one. Choosing the second entry highlights the first in the list, and edits can land on the wrong entry. Every entry should stay distinct and selectable on its own.

Today the form loads the list from f_IniFileFullPath and clones each item. When it refreshes cmbPjSettingsList, it picks the current row with GetItemIndex(a_PjSettings->PjSettingId()). That lookup probably returns the first entry with the id, so a repeated id sends the combo box to the earlier entry, not the one being edited. I want two fixes. First, right after a successful Load, the list should give every entry a unique id, so nothing later that looks entries up by id mixes them. Second, the combo box should find the entry by identity with IndexOf(a_PjSettings). That is correct whatever the ids are, and it covers the case where the ids are fixed only after the clones exist.

I still need to check a few things. IndexOf must return -1 for nullptr, as the old ternary did. The id pass must keep ids that are already distinct. It should probably never hand out 0, which other code treats as "no setting". A test should load a file with duplicate ids, check that all ids differ afterwards, and check that selecting the second duplicate sets the combo box to the second entry's index.